Two gaps in the dialog kit get in the way of the coming key customize window. First, a drop-down's "changed" callback runs when the program fills the list or selects an item, not only when the user picks one. Handlers then react to the program's own updates, and the header promises user choices only. Second, there is no control that can take every key press itself, including Tab, Return and Escape. Motif keeps those for focus movement and the default button, so the window cannot let the user press the key combination to assign.

TezuDlgDropDown currently registers the caller's changed callback straight on XmNselectionCallback, when it is non-null. The combo box calls that callback in more cases than a user choice. It also fires when TezuDlgDropDownFill sets XmNitems and the related resources, and when TezuDlgDropDownSelect sets XmNselectedPosition. So every programmatic fill or selection reaches the handler as if the user had chosen something. A handler that refills another control or marks data as changed would then loop or misreport.

I could ask each caller to guard its own handler. But the fill and select helpers are the only places in this file that set those resources, so a counter in DropValues fits better. DropValues already rides along as the combo's per-widget state and is freed in drop_destroyed. I'm adding changed, client and a setting counter to it. Fill and Select raise the counter around their XtVaSetValues calls. A single drop_chosen callback, always registered with v as its client data, forwards to changed only when setting is zero and changed is non-null. A counter handles nesting better than a flag would, in case a set triggers another set. Because drop_chosen always gets registered, a null changed simply means nothing is forwarded. The header comment needs the new wording, saying changed does not run when the program fills the list or selects an item.

The second need is an input area for capturing key combinations. Motif's default translations on managers and primitives take Tab for traversal and Return and Escape for the default and cancel buttons. I'll build the area as an XmDrawingArea with XmNtraversalOn, a one-pixel border and XmRESIZE_NONE. I'll replace its translations entirely with a table that sends every KeyPress to my action. That action reads the handler from XmNuserData and calls it with the XKeyEvent. Keeping the handler in a small KeyAreaProc struct in userData avoids a global table. A destroy callback deletes that struct.

Because the translations are replaced, a click would no longer give the area focus. A BtnDown action therefore calls XmProcessTraversal with XmTRAVERSE_CURRENT. FocusIn and FocusOut still map to DrawingAreaInput so Motif's focus handling keeps working. I'm assuming the replaced table doesn't break the drawing area's own needs; that needs checking on a live dialog. The area also becomes its own tab group through the existing own_tab_group helper. That way Tab traversal from other controls can reach it, while Tab pressed inside it goes to the handler.

The actions are registered once per process and the translation table is parsed once, both cached in statics inside key_area_keys. This assumes a single application context, which is probably true for this program. The header needs the TezuDlgKeyProc typedef and the TezuDlgKeyArea declaration. The caller will be the key customize window, which is declared with its change and search dialogs.

For tests, the existing ListAndDropDownHelpers test passes a null callback. I'll give it a counting lambda instead and assert the count stays zero after the fill and select cases run. That pins down that programmatic changes are silent. The key area deserves a test too: synthesize a KeyPress of Tab or Return on it and confirm the handler receives it and the dialog's default button does not fire.